Two misleading messages appear in the document view. When Tesseract is missing, an opened file still says "click Run OCR to begin", though Run OCR is disabled. When a page image cannot be rendered or decoded, it is reported as "OCR failed" even though no recognition was attempted. The wording should match what actually happened.

Today install_document always sets the status to "Loaded; click Run OCR to begin.", and the results panel's Queued case always prints "Click Run OCR to begin.". Neither checks app.engine, so a machine without Tesseract is told to press a button that is off. I'm putting the four prompts in view_single as constants: loaded with an engine, loaded without one, and the two short panel prompts. I'm passing the engine flag into draw_results so the panel picks the right one. The unread suffix still goes on after the load prompt.

The second problem is that take_page and take_picture set the page to Failed with render_failure, so the Failed case reads "OCR failed". Parsing the "render:" or "decode:" prefix won't tell them apart, because spawn_ocr produces "render: ..." errors too. So I'm adding a status_from_image flag on PageEntry instead. It is set when the image fails, cleared by spawn_ocr, and cleared again when a later render succeeds, which also puts the status back to queued. That covers a resolution change that makes the page fit. The panel says "Page N could not be shown" only while the flag is set and the message still matches render_failure, if there is one.

Tests should cover these cases: the no-engine prompts; the huge PDF page showing the image wording, then queued at 36 dpi; and an actual Run OCR on that page giving "OCR failed".